When the Claude Code probe fails and its error message ends with a trailing newline, the settings tab shows that newline in the error text. The status should show the message without trailing whitespace, so the error displays cleanly whatever output the probe captures.

ClaudeCodeTab::probeStatus turns the probe state into a ProbeStatus. If the probe is not running and an error string is present, it returns Form::error with that string as the text. Error output captured from a process often ends with a newline. Passing that through unchanged probably leaves a stray blank line or odd spacing in the label. The existing test passes "claude not found" with no trailing newline, so it never exercises this case.

I want to trim the error text before it becomes the status text, preferably with QString's trimmed so both ends lose whitespace. That is better than making each caller clean its string. The test should pass "claude not found\n" and still expect exactly "claude not found". The running case, which returns Form::spinner even with a "failed" error, and the no-error case, which returns "Working · just now", stay as they are. I should also check what happens when the error is only whitespace: after trimming it may be empty, and that probably deserves its own decision.